Moving the 'Param' directory to a new location can leave things half done. If a copy fails partway, some files are already deleted from the old folder while the new one is incomplete. A failed save of the new location also goes unreported. Moving should be all or nothing: either every file arrives whole and the new location is recorded, or the old state stays as it was and the user is told why.

Today MoveFiles walks the regular files directly in the source folder and, for each file in turn, copies it over the target and then deletes the original. A failure after a few files, where the user cancels in Attempt's Retry/Cancel box, leaves the files split across two folders. The settings write is a void WriteParamPathSetting with no check on QSettings::status(), so a location that never reached disk looks saved. The autosave lock file is also carried along like data. I split the work into CopyFiles, which writes each copy under a temporary name, reads it back whole, and puts the copies in place only when all of them succeed. TakeBack then removes copies that did not replace an existing file. RemoveOriginals deletes the sources only afterwards. SaveLocation uses the new bool-returning WriteParamPathSetting/ReplaceStartupSection and reports failures.

Edge cases: source and target naming the same folder, including through equivalent paths, where copying and deleting would lose everything. Target files of the same name, where a replaced one must not be taken back. The lock file, which is skipped when copying and removed with the originals. Tests should pin down that a simulated write failure leaves the target unchanged and the source intact, and that a failed settings write keeps the previous Startup values.